The child-process test helper can wait for matching lines on a child's standard error, but there is no way to wait for lines on standard output. Tests of programs that report progress on stdout need the same wait, with a line predicate, a time limit and a minimum count of matches.

Right now AwaitStderr locks the shared state and waits on its condition variable up to the limit. It splits state_->err into lines on each wake, counts the lines that the predicate accepts, and stops once the count reaches the requested number or the child has ended. It returns whether the count was reached. Standard output is collected in State::out, but nothing waits on it. Copying the whole loop for stdout would duplicate the locking and the wait logic. Instead I'll add a private AwaitLines that takes a pointer to a State string member (&State::err or &State::out). Both public waits then become one-line forwards, and the text overload of AwaitStderr keeps working as it does now.

The edge cases carry over unchanged. A child that exits early ends the wait with false unless enough lines have already arrived. A count of zero is satisfied immediately. A test should check that AwaitStdout sees lines printed only to stdout, that stderr output does not satisfy it, and that it returns false at the time limit.